The merge tests and the consuming-merge tests each build the same maximally deep chain of entries with their own copy of a builder lambda. This duplication should go, so that both deep-tree tests share one definition and stay in step when the tree shape changes.

Right now `Merge.WalksTheDeepestTreeWithoutRecursion` defines a local `build` lambda. It makes a "root" node and then adds `kMaxEntryDepth` nested "level" children. Only the deepest child gets the leaf text as `Content`. The consuming-merge test carries an identical lambda. If the depth rule or the node layout changes, both copies have to be edited by hand, and they can drift apart. I am moving the builder into the shared test header next to `TMergeCase` and `MergeCaseSuffix`, which both test files already use. It becomes an inline function returning `std::unique_ptr<TEntryTreeNode>`, so each caller can use it directly in place of its lambda.

A fixture is not worth it, because the two tests live in separate suites. Behaviour must stay exactly the same. The chain is still `kMaxEntryDepth` levels below the root, so the expectations stay valid: one conflict and `SubtreeHeight()` equal to `kMaxEntryDepth + 1`. The existing assertions already pin this down, so no new test is needed.